The VST3 code is wrapped at a narrower width than the rest of the project. One example is the setBusArrangements declaration in IAudioProcessor, which breaks its parameters early. That makes diffs noisy and the style inconsistent. It should follow the project's configured line width, with no change in behaviour.

The IAudioProcessor interface declares setBusArrangements as a pure virtual taking inputs, numIns, outputs and numOuts. It is wrapped after numIns, even though outputs fits on the first line at the wider limit the formatter now uses. The related files show the same pattern: the IPlugVST3 override, the out-of-line definition, and short method bodies split over three lines. The cause is probably that the code was formatted under older settings and never reformatted. The fix is to rerun the formatter rather than hand-edit lines, so this file matches the others.

This is whitespace only. The signature, the = 0, the parameter order and the types all stay exactly the same, so the vtable layout and the static_assert on ProcessData offsets are unaffected. Nothing else needs to change. A test only needs to confirm that the build still compiles and the ABI checks still pass, and that running the formatter again produces no further changes.